Writing a WAV output is not tied to the folder it started in. The new file is first written under a hidden name beside the target, and then renamed over it, both by text path. If that folder is renamed or moved while the file is being written, the path can point somewhere else or nowhere. The result can land in the wrong place, or the hidden file can be left behind, including when a stop signal cleans up. Also, when the unfinished file cannot be removed after a failure, nobody is told. I want the whole write to stay with the folder that was found at the start, and any failure to remove the unfinished file to be reported in the error.

Today `findOutputTarget` resolves the target's folder to a canonical path string. `createTemporaryBeside` then joins that string with a hidden name to get a full path. It asks `pathconf` on the folder string for the longest allowed name, and opens the new file with `open` on the joined path. `FloatWavWriter` keeps only `found.path` as its target, and later calls `renameRegistered (temporary, target)` with two path strings. `discard` calls `removeRegistered (temporary)` and ignores whatever happens. The registry that the signal handlers read also stores whole paths in `PATH_MAX` buffers and unlinks them by path.

The cause is that every step names the folder again by its text. Between finding the target and the final rename, that text can stop meaning the same directory. If a parent is renamed, or a component is swapped for another, the rename and any cleanup by path go astray. Resolving links through `canonicalPath` has a second problem: ".." in a link's text is folded lexically rather than taken from the directory the link really sits in. So the fix is to open the folder once, hold the descriptor, and do everything relative to it. That means `openat` for the new file, `fpathconf` for the name limit, a rename and `unlinkat` in that folder by bare name, and `readlinkat`/`fstat` while following links. I prefer this to re-resolving and comparing paths before the rename, because a check like that still races with the folder being moved.

So `FloatWavWriter` keeps the whole `OutputTarget`, not just a path. That target owns the folder handle (move-only, closed on destruction), the target's name, and a text form of the folder that is used only for messages. `temporary` becomes just the hidden name in that folder. The temporary-files registry changes to take a folder descriptor and a name. Its signal-safe slots now hold the descriptor and a name buffer of `NAME_MAX + 1` bytes, and names longer than `NAME_MAX` are not copied. The handler removes slots with `unlinkat`. `removeRegistered` returns false with errno kept when the file is there and could not be removed. The writer's header has to change too, because `discard` now returns text and `target` changes type.

`discard` builds a note naming the unfinished file, as folder text, "/", and hidden name, with the system's reason. Each caller appends that note to its own message. In the permission and rename failures, the main error is formed first, so errno for that message is read before `discard` runs. In `finish`, I write `writeFailure() + discard()`. The order of those two calls is not fixed, so I need to check that `writeFailure` does not depend on `writer` or `stream`, which `discard` resets. The note must use errno straight after the failed removal.

There are edge cases. The folder is opened with `O_PATH`, so I need to confirm that `fpathconf`, `fstat` and `openat` on such a descriptor behave as expected on the target systems. The descriptor must stay open until `discard` or the rename is done, because the signal slots refer to it by number. Moving the target into the writer must not close it early. A folder of "/" no longer needs special joining for the new file, but it still matters in the text used for messages.

Tests should pin down several cases. First, renaming the output folder partway through a write still puts the finished file in that folder under the target name, with no hidden file left. Second, a link whose text uses ".." through another link is followed the way the system would follow it. Third, making the folder unwritable before a failed write leaves an error that names the unfinished file and says it could not be removed. Fourth, a stop signal during the write still removes the hidden file.